Extracting one channel from int16 audio into float is slower than it should be when the input is mono. The channel kernel is called with blocks of about a thousand samples. For mono input it goes through the general int16-to-float steps, and at that size the per-iteration loop count and branch take up a noticeable share of the work. Mono conversion in the channel kernel should move through the block in larger strides. Results must stay exactly the same, and the element-by-element tail must still finish whatever the vector steps leave.

Today spkChannelI16ToF32 hands mono input to I16ToF32Steps. That function works in sixteens and eights, and each eight costs about ten instructions through I16ToF32Eight. On blocks of roughly a thousand samples, the loop's own counter and branch are a real fraction of that cost. Stereo already has its own kernel, I16PairLaneToF32Steps, which takes 256 frames per WholeSteps step by expanding 64 `four` calls at compile time. Mono deserves the same treatment.

I plan to add I16MonoToF32Steps. It uses WholeSteps<64>, and each step is a fold over an index sequence of eight that calls I16ToF32Eight at offsets k + 8*j. Whatever is left goes to I16ToF32Steps on src + i, dst + i, n - i, so the existing sixteens and eights handle it. The returned count is i plus what that call converts. The channel kernel's loop finishes anything remaining. Bumping the unroll inside I16ToF32Steps itself is the obvious alternative, but that function serves other callers and short inputs. A separate entry point keeps the wide step where the block size justifies it. The stereo kernel's fold expression gets reformatted so both read alike, and its behaviour is unchanged.

Other groups need a stub too. The scalar build defines these steps as returning 0, so it needs a matching stub that leaves all the work to the tail loop. The kernel comment should now say "mono steps". Tests should compare mono output against a plain cast for lengths of 0, 1, 63, 64, 65, 960, and non-multiples of 8. They should also check that a block with n below 64 is still converted completely.